The command-line tool has no way to list a data file's channels or to apply a channel table back to a file. Users want a text and CSV channel listing and a CSV import that follows the channel grid's rules, so channel plans can be edited outside the program.

ChannelStore can answer questions about a single channel through slotOf, record, recordByte and offsetOf. But nothing walks the index to say which channels exist. The new channels listing has to enumerate them, and so does the import, probably so it can tell a new row from an update. Having each caller probe every (g, c) pair through record would be wasteful. It would also duplicate what the index already encodes. So I am adding existingChannels(). It scans the first kIndexEntriesSearched entries with entryAt on data_.image and collects each used entry whose channelSlot is below kRecordSlots.

The entries store group and channel one-based, while the store's API takes zero-based g and c, so I subtract one from each. Requiring channelSlot < kRecordSlots keeps out index entries that point past the record area, which matches how the offsets are probably checked elsewhere. The header comment promises index order, by group and then channel. That only holds if the index is kept sorted, so I still need to check that. A test should pin down the zero-based pairs, the order, and that unused or out-of-range entries are skipped.